Every parameter's identifier and default value is typed out by hand in several places. This includes the 25 per-layer suffixes, the six shaping suffixes that layer randomisation uses, the per-user default ids, the defaults in the engine's parameter records, and the parameter layout itself. Nothing keeps these copies in agreement. When a parameter is renamed, reordered or given a new default, one copy can drift from the others without anyone noticing. I want every one of these lists and defaults to come from a single description of each parameter, so they cannot disagree.

This header currently holds layerSuffixes as a hand-written array of 25 string literals. shapingSuffixes and userDefaultIds are declared here and defined elsewhere as literal StringArrays. Other code probably builds layer identifiers by concatenating "l", a layer number and a suffix, and each place that does this repeats the same strings. The layer and engine parameter structs also hard-code default values that have to match the layout. The root problem is duplication. The strings and numbers are the only link between these places, so the compiler cannot catch a mismatch.

Once a parameter table exists that gives each global and layer parameter an id and a default, this header can derive everything else from it. layerSuffixes becomes a constexpr array filled from the layer table, sized by the table's parameter count instead of a literal 25. The shaping set and the user-default set become typed arrays of parameter enums, and their string forms are built from those arrays in the source file. I add parameterId overloads: the global one returns the table id directly, and the layer one prepends "l" and the one-based layer number, so a zero layer index gives "l1on" for on. Typed enum arrays let callers stop comparing strings, while the StringArrays stay available for existing string-based users.

Other code then has to use these helpers: the state migration code (setParamChild calls, the loop over layers), the parameter layout, and the param structs' defaults. A test should check that the derived suffixes and ids exactly match the old literals in the same order, including the six shaping suffixes and the eight user-default ids. It should also check that parameterId (0, LayerParameter::on) is "l1on", so saved sessions still load.